The OCP session answers a whole received chunk with a single reply string, and nothing bounds how large that reply can grow. When a client pastes thousands of commands that have long answers, such as many `help` lines, the module builds megabytes of reply for that one connection. The reply to a single chunk should stay within a fixed size. It should be cut at a line end, the cut should be visibly marked, every command should still run, and the reply should still end with the prompt for whatever state the commands left behind.

At present `receive` clears `reply_` once per chunk and then loops. Each complete line fed by `line_.feed` is echoed, and `runStateMachine` appends its answer to `reply_`. Upload bytes go through `receiveUpload`. No step checks the size of `reply_`, so a long paste turns into a reply of unbounded size. Stopping command processing at the limit would be wrong, because a pasted card script has to run to the end. The text should be bounded, not the work. For the same reason I check after each line and after each upload step, so the string never gets much bigger than the limit plus one line's answer.

I put `kReplyLimit` (32 * 1024) and a `kReplyCut` marker in the header. `limitReply` cuts at the last '\n' that fits within the limit, or at zero if there is none, then appends the marker and records the kept length in `replyKept_`. Every later call truncates back to that length, so anything after the cut is discarded. A cut can also drop the trailing prompt, so I add `statePrompt` to rebuild it once at the end: the login or password prompt, `commandPrompt()` in command mode, and nothing while an upload is in progress. The `kClosing` path has to keep working as it does now. The lines before exit or quit keep their answers, and the rest of the chunk is not read. That branch therefore returns directly and clears `line_` itself. I also restructure the loop so that an unfed partial line still gets limited before it breaks out.

The test should paste at least 64 KiB of `help` lines followed by `OpenDevice`. It should check that the reply ends with the marker and then the open-device prompt, that the kept part ends in '\n' and contains no other marker, that the total size is within the limit plus the tail, that the device is now open, and that the next chunk gets its full answer.